The bare X session keyboard test builds its own isolated environment for the launched app. It copies the HOME and XDG directory setup by hand, and other end-to-end tests probably repeat the same setup. If that setup drifts between tests, the app can behave differently under each one. This test should use the same shared sandboxed environment as the other UI tests and only add its own display-specific settings.

Right now tst_BareXSessionByKeys::startApp starts from the system environment. It points HOME at m_home, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at the config, data, cache and documents subdirectories under it. It then adds QT_QPA_PLATFORM=xcb, LIBGL_ALWAYS_SOFTWARE and QTWEBENGINE_DISABLE_SANDBOX. The isolation part is generic and belongs with the shared end-to-end helpers. I'll include support/ui/EndToEndSupport.h and call appEnvironment(m_home.path()). The three platform-specific inserts that follow stay in this test, because they describe this bare xcb display rather than the sandbox.

Before switching, I need to check that appEnvironment really produces the same variables and paths. If it sets fewer, or sets different ones, the app under this test would read the real user's config. If it also sets QT_QPA_PLATFORM, the later insert here still overrides it, because the test's own inserts come after. The test should then confirm that the app starts and writes only inside the temporary home, and that the key-driven flow still passes on the bare display.